The test helper still expects the server window, password dialog, close dialog, installer window and message box to exist once the views load. The root now builds these lazily on first use, so tests can no longer find or watch them. The helper needs a way to get them regardless.

Right now ViewSession has settingsWindowOf, which invokes the root's "settingsWindow" function and casts the result to a QQuickWindow. Every other window is found with findChild or through the root's "message" property. Once the root only makes the code window at startup, those lookups return null. The flow and matrix fixtures would then fail at their QVERIFY before any flow runs. I'll turn the invoke step into a static madeBy(root, function) that returns a plain QObject, since the message box is not a window. I'll add madeWindow for the QQuickWindow cast and make settingsWindowOf a thin wrapper over it. A member made(function) will use m_root. A null root or a failed invoke still gives nullptr.

Elsewhere, the fixtures and openViews switch to these calls. Some tests must still check that nothing exists yet, and those keep using findChild or the property. A firstScreenAlone test should pin down that only conWindow exists at start and that asking for a dialog makes it and shows it.